The invoice preview dialog always opens at a fixed 1180×760. On a smaller or scaled screen it spills past the edges, and the Close button or the bottom of the page can end up out of reach. The page tree's side columns are also clipped. The dialog should open as large as is useful but still fit the screen it appears on, and the tree columns should show their contents in full.

Right now the constructor calls resize(1180, 760) without looking at the screen. On a laptop with display scaling, the available area can be smaller than that, so the dialog sticks out. I'll keep 1180×760 as the preferred size but cap it at 95% of the available geometry, not the full geometry, so the taskbar and window frame aren't covered. For the screen I use the parent's if there is a parent, and the primary screen otherwise. Calling boundedTo only shrinks, so on a large monitor the dialog keeps the same size as before. Relayout() still runs after the resize, so the page layout should follow the smaller size, though I should check that it copes when both dimensions shrink. I'll also move the splitter split from 260/900 to 280/880 so the tree gets a little more room.

In FillTree the columns after the first keep whatever width they had, and their text gets cut off. Sizing columns 1 and up to their contents after filling fixes that. I leave column 0 alone, since the tree's own layout sizes it. This runs after expandAll, so expanded rows are counted when there are 20 invoices or fewer. Nothing here forces a zoom level any more. A test should check that the dialog never exceeds 95% of the available geometry of the screen it opens on, and that it stays at 1180×760 when there is room.